When a user picks an input file (kernel, image, key, package), a rejected choice still replaces what was chosen before. Examples are a non-English path, or a typed path to a file that does not exist. The page then goes on with a bad or missing path. A refused choice should leave the earlier selection untouched. The refusal should name the problem, including "Not an existing regular file: <path>". Later steps should then use the file kept from before.

Today ChooseInputFile writes the dialog's answer into the member before checking it. In the test, a non-English answer is refused (the call returns false), yet `member` ends up equal to the refused answer. The page's own state and its button rules therefore disagree. The other pages show the same fault: Sign keeps the bad rKey1 while the field shows the good one, and the Entire page's missing-folder box appears twice and its work folder is wiped. I want validation to happen first and the member to be assigned only on success. The checks are: the path is English, and it is an existing regular file. That second rule is also why the Entire page's message changes from "Input folder … not exists!" to naming the file as not an existing regular file.

Because accepted answers must now exist, this test cannot use bare paths like /img/update.img. I use a QTemporaryDir and let "@" in the data stand for its path. For accepted rows I write a small file there with qtsupport::WriteAll. Cancel stays an empty answer that empties the member and still returns true. Refused rows write nothing and must leave "/previous/choice.img" in place. The test pins the return value, the member's final value, and that exactly one dialog was asked, with the right caption and start folder.